When a client disconnects or aborts mid-message, the server can crash or misbehave. Carrying out queued commands waits on the supply, and that wait runs the event loop, so a socket may be deleted while its own signal is still being emitted. Queued work should run only from the event loop, never inside a socket's signal handler, so that closing clients cannot corrupt the server.

Today acceptClients, readClient and dropClient each call runQueue directly from inside a socket signal handler. runQueue guards against reentrancy with `running`, but it carries out queued messages while the supply's wait spins the event loop. During that wait a disconnected signal can fire, and dropClient then calls deleteLater on a socket and erases it from clients. The deferred delete can be processed inside that nested loop while the outer signal from the same socket is still being emitted. My fix is to never enter runQueue from a signal. I'll add scheduleRun, which posts runQueue with a queued invocation. It sets a runScheduled flag so that repeated triggers collapse into one posting, and it does nothing when `running` is set or the queue is empty. It skips the running case because the active runQueue already picks up whatever is queued meanwhile. runQueue clears runScheduled on entry.

The header comment needs rewording to explain this, and runScheduled goes into the class next to `running`. The test should cover a client that aborts mid-message and also one that writes a whole query followed by a partial message and then calls disconnectFromHost. In both cases the server must stay alive and answer *OPC? afterward. No part of the cut message may be carried out, while the whole query before it should be carried out.